Several source files in the calendar data reader do not follow the project's formatting conventions. Some statements run past the agreed column limit, and some small helper functions have their whole body squeezed onto the signature line instead of using the braced style used everywhere else. These lines are hard to read in side-by-side review, and they make a formatter run produce noise in unrelated changes. Bring these files into line with the house style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

Right now the entry decoder has one-line helpers: IntAt, BitAt and Flag each have their body on the signature line. Some calls are also very long. One is the push_back of an ExclusionPeriod in ReadExclusions. Others are the two ParseDateTime calls in DecodeEntryRow that build start and end. The row dispatcher in another file has the same problem in the SetDayColour and memo push_back branches and in the AskPassword call inside PasswordGiven. Nothing is broken. These lines just do not match what the formatter produces under the project's settings, so any nearby edit picks up unrelated reflow.

I plan to reformat by hand to match the formatter's output. I will not restructure anything, such as adding temporaries to shorten the calls, because that would bring in named variables and a reviewer would have to check that they change nothing. Keeping the expressions the same and only moving line breaks makes the change easy to verify. Single-statement helpers get the opening brace on its own line. Long initialisations break before the equals sign. Long calls break after the opening parenthesis, with the arguments on a continuation line. Short functions stay as they are; they are only reflowed. This touches the dispatcher as well as the entry decoder. Other files probably need the same pass, so I should run the formatter across the tree and not trust my eye alone.

Nothing semantic should change. The clamp selection, the early false returns when start or end fail to parse, and the from/to check on exclusions all keep their exact logic. Existing reading tests should pass unchanged, and no new test is needed. A useful check is a formatter dry run in CI that fails on any diff, so this does not drift again.